The desktop shell can start a program, but only in this process's own working folder. Some programs, such as an external viewer that finds its own files in its current folder, have to be started inside a given folder. Starting a program in a chosen folder should work, and a start with no program named should fail.

Today the shell interface has startProgram, which starts a program detached with its arguments unparsed but gives no choice of working folder. A program that reads files relative to its current folder then starts in the wrong place. I am adding a sibling, startProgramIn(workingFolder, program, arguments), and keeping startProgram as it is. An empty folder leaves the program in this process's folder. Every implementation of the abstract interface needs the new method. That includes the test fake, which records the working folder and leaves it empty when startProgram was the caller.

The desktop test should pin down that the program really runs in the folder. It makes a folder with a space in its name, "viewer folder", under a temporary dir and runs touch there with the relative argument "made here". It then waits, up to 10000 ms, for that file to appear inside the folder. It also checks that an empty program name returns false instead of starting something.